A test that presses a key to move a shop tab to its next page is flaky. It sometimes checks the URL path and the count of requests for "/next" before the navigation has finished. The test should wait for the command's actual result so it stops failing intermittently.

Right now the test fires the key, waits on the `finished` spy with `LoadTimeout`, and then checks `browser->url().path()` against `path` and `requestsFor("/next")` against `requestsForNext` straight away. The problem is signal order. The second page can emit its own loadFinished after its title has already come through. So the spy probably sometimes catches a finish that belongs to an earlier stage, the wait returns early, and the two plain comparisons see stale state.

I could hunt for a more precise signal to wait on. But the ordering between title and loadFinished is exactly what can't be trusted. It is more robust to poll for the outcome the command should produce. So I'll turn both checks into QTRY_COMPARE_WITH_TIMEOUT with `LoadTimeout`, and add a comment explaining why. The existing `finished.wait` stays as a first gate. The caption check afterwards stays a plain QCOMPARE, since the tab name should stay "淘宝" throughout. The test still pins down the final path and the exact request count.